When the station is asked by the system to end (SIGTERM, SIGINT or SIGHUP), it should end the same way as when the main window is closed. The station must shut down, the journal and list manager must go, and the exit status must be 0. This should hold even while a message box, dialog or pause is open, or during start-up. Closing the main window should also end the program, even while the list manager's window or the journal stays open.

Today main() calls QApplication::exec() directly after start(). Closing the main window only triggers Station::shutdown. Whether the program then quits probably depends on the last-window-closed rule, so an open journal or list manager window keeps it alive. A signal from the system is not turned into an orderly end at all. I keep the EndSignals object as the first member, so it is made first and gone last, and connect its endRequested to a slot that sets m_endRequested and calls QApplication::exit(0). Qt's exit makes every running event loop return, including nested ones in message boxes, dialogs or pauses, and any loop opened afterwards returns at once. The label in hand finishes without waiting for anyone.

I move the loop into a new StationShell::exec(). If the request came during start-up it skips QApplication::exec entirely. Once the loop is over and an end was requested, it closes m_window as the close box would, so Station::shutdown runs through the existing connection. Then the shell is destroyed. I also connect MainWindow::closed to QApplication::exit(0) so the main window alone governs the program's life. main() must call shell.exec(), and the header gains the member and the slot. A test should raise SIGTERM both with a modal dialog open and before exec. It should check exit status 0 and that shutdown ran, and that a second signal during teardown ends at once.